A memory dump from the logger can take a long time, and once it starts there is no way to stop it short of pulling the cable. Users want a cancel button that stops the reading at once. They want it to keep the complete records already received, just as happens when the line breaks. The message should say plainly that the user cancelled the dump, not that the link was lost. Any data the logger is still sending should not spill into the next command. While the dump runs, no other logger command should be able to start.

Today `scarica` calls `m_link.Disabilita_Comandi()` on entry and has to remember `m_link.Abilita_Comandi()` before every `return`: the invalid file name, the missing device, the interrupted read, the failed save and the normal end. The rest of the program follows the same manual pairing. `LetturaMemoria::leggi` keeps the interface alive through the `conEventi` callback while it reads. So a user who clicks fast can start a second exchange with the logger on top of a running one. There is also no path that lets the user end the dump on purpose. The only way out is a link error, which `segnalaInterruzione` reports through `ErroreLink()` and `TestoLinkPerso()`.

I want one scoped object taken from the link's guard at the top of the operation. If another operation already holds the guard, the object reports that, and I simply return. When it goes out of scope it releases the controls on every exit, so all the scattered `Abilita_Comandi()` calls go away. A local "cancelled" flag inside `ScaricoDati` would be simpler for this file alone. But the cancel request has to reach the reading loop, and that loop lives with the link. Keeping the flag on the shared guard means the reader can probably check `annullata()` itself. The same mechanism also serves every other command.

The cancel button gets connected in the constructor to `guardia().annulla()`. It is enabled just before `lettura.leggi(...)` and disabled right after, so it can't be pressed outside a read. I capture `annullata()` immediately after the read, before anything else can reset it. The existing handling of partial data stays as it is: `esito.registrazioni` is saved or the destination is discarded. `segnalaInterruzione` gains an `annullato` parameter and checks it first. A cancelled dump shows "Scaricamento interrotto: annullato dall'utente." and doesn't touch the link-lost notice. A real link error still takes the `ErroreLink` branch and calls `LinkPersoSegnalato()`.

One edge case is the tail of the dump. The logger doesn't know we stopped, so bytes keep arriving. I call `Svuota_Buffer()` only when the dump was cancelled, and only after the message box has been read. That way whatever arrived during the dialog is dropped too, not just what was already buffered. The input length on the serial port is still restored after the read whether or not the user cancelled, because that happens before the interruption branch.

Other code has to move with this. Every handler that paired disable and enable switches to the guard: the multiplexer channels, memory status and erase, acquisition times, continuous reading and the channel window. Some handlers had no protection at all, like `CONTAIMP` and `PROVA_IN_SITO`, and they gain it. `RIPRISTINA_DA_ERRORI` must not flush the buffer from under a waiting operation, so it also takes the guard. The channel window should refuse to close while an operation holds the guard, which replaces its own in-progress counter. `Form1` hands the list of blocked widgets to the guard at startup. The cancel button itself must not be in that list, or it would be disabled while the dump runs. That still needs a look.

A test should pin several things down. Pressing cancel mid-read stops the read. The partially read complete records are saved, and the user sees the cancellation message instead of the link-lost text. The buffer is flushed after that message, and the controls are usable again afterwards. The cancel button is disabled once the read ends. Every early return in `scarica` re-enables the controls. While a dump is running, starting any other command is refused without sending anything.